Reading the text of a property value is awkward today. Callers of TextOf must declare a string_view holder and pass its address, then get back a pointer into that holder. The WWN check in KnownWWN also builds a scratch string and tests a Status. Both are out-parameter patterns that make call sites in the inventory listing noisy and easy to get wrong. I want these helpers to return their result directly as an optional value, taking an optional PropertyValue as well as a pointer, with no change to the JSON they produce.

Right now TextOf takes a PropertyValue pointer and a string_view* holder. It fills the holder from a String, or from Data read as chars. It cuts the holder at the first zero character and returns the holder's address, or nullptr for a null or non-text value. MemberText and the alias loop in WriteLun each declare a holder just to call it. KnownWWN returns nullopt for all-0xFF bytes, then calls FormatWWNFromData into a local string and checks .ok(). Along with this, the port_info code is replacing its Status-returning WWN formatters with optional-returning ones, so the formatter KnownWWN uses should probably become a call to WwnOfData. The registry/json_text.h include may no longer be needed here, though what else this file still uses from it needs a look.

I'll make TextOf return std::optional<std::string_view>. It builds a local view and returns text.substr(0, text.find('\0')). I'll also add an overload taking const std::optional<PropertyValue>&, matching the existing MemberText and KnownWWN pairs. The returned view points into the value's own storage, as the header comment will say. So callers must not pass a temporary optional and keep the view past it. The reference overload is fine only while the caller's optional lives.

Behaviour must not move. Null or non-text values still give nothing. Data with an embedded zero is still cut there. Empty text is an engaged empty view, not nullopt. Tests should cover String, Data with a zero byte, a Number (nullopt), and the optional overload with and without a value. For KnownWWN they should cover all-0xFF, 8 valid bytes, and a wrong length.